On pages that compare kept scenarios, the Chart tab only draws the current schedule's balance. Users who keep scenarios cannot see how those balances differ over time next to the current one. The chart should be able to draw the kept scenarios' balances on the same axes as the page's own. It should also redraw whenever a scenario's balances or name change, not only when the current schedule changes.

Right now `ChartData()` and `UpdateChart()` each call `ChartOfSchedule(fFrame.chart, schedule, periodsPerYear)` directly. The cache key in `UpdateChart` comes from `schedule.Fingerprint()` together with the periods per year, the decimal places and the look's colours. Nothing about kept scenarios gets into the data or the key. I want one overload, `ChartData(schedule, periodsPerYear)`, that builds the `ScheduleChart` and fills `overlays` when the Chart tab's overlay choice asks for it. The parameterless `ChartData()` and `UpdateChart` both go through it, so the screen chart and any other user of `ChartData()` read the same data. Building the data once in `UpdateChart` and moving it into `SetData` also avoids computing it twice.

The part that is easy to miss is the key. If the overlays change while the page's own schedule stays the same, the plot would not rebuild and would show stale lines. Examples are renaming or removing a scenario, ticking the overlay box, or a change of decimals that alters a scenario's solved balances. So I fold each overlay into the key: its length and each character of its name with FNV-style multiplies, and every raw `Currency` with a multiply by 31. Names matter because they appear as series labels.

The plot side has to draw and reduce the extra lines and widen both axes to cover them. The header needs the new overload and the overlay types.

A test should pin down a few things:
- Keeping or renaming a scenario changes the key.
- Overlays appear only when asked for.
- An unchanged state keeps the same key.